The chart chooser builds its list of results files (*.ch) from the work folder itself. When no work folder is set, it lists the current directory instead. The chooser and the data dialog should list the same files in the same order, and they should show nothing when there is no work folder.

Right now FrmWybP builds its list inline with QDir(session.data.WorkFolder).entryList for "*.ch", files only, sorted by name and ignoring case. If WorkFolder is empty, QDir treats that as the current directory, so the chooser can offer files that aren't in any work folder. The data dialog probably builds a similar list, and the two can drift apart. So I'm moving the listing into one function declared in the results-file header, next to the other results-file helpers. It returns an empty list for an empty folder name and otherwise keeps the same filter and sort flags. FrmWybP then calls it directly, and the data dialog should switch over too, which I still need to check.

The header needs QStringList. A test should cover three cases: an empty folder name gives no entries even when the current directory holds .ch files; names come back in case-insensitive order; and directories matching *.ch are left out.